The debug form of an assume-role input still reveals whether an MFA token code was supplied. It prints `Some(...)` when a code is present and `None` when it is absent. The token code member should always print the same redaction text, so its presence cannot be told from logs. The assume-role provider's debug output should also match what the real client prints.

Right now `assume_role_input_fields` renders `token_code` through a type-erased closure. That closure writes `Some(<sensitive>)` as a tuple when the optional has a value and plain `None` otherwise. The code's text never leaks, but its presence does. The fix is to print the redaction marker directly with `.field("token_code", kSensitiveField)`, whatever the state. I prefer that to keeping the erased callback and changing both of its branches: the value no longer matters at all, so the lambda has no reason to exist.

The assume-role provider currently hand-writes a copy of the builder's debug form, including `token_code: None`, so it would drift from this. I want it to delegate to the client's own builder formatter instead. Tests should check that the redaction text appears both when a code is present and when it is absent. They should also check that the provider's output ends with the shared input form.